Screens, dialogs and a screen's next item now ignore presses for a brief moment after they appear, so a double-click's second press cannot act on what the first press opened. The test harness's click still fires instantly, so it lands on screens that are still inert. Harness clicks should act like a player's by default. Tests also need a way to click with no wait, to hold a click, and to give a quick double-click, so they can check the hold itself.

Today `click` moves, presses and releases at one point in a single step, with no frames in between. Now that a `HUDWindow` refuses presses until its `kPressHold` runs out, a click right after a window, an overlay dialog or a modal `TamselDialog` comes up will often do nothing. I'll make `click` first run frames, at most 60, until the screen under the pointer takes presses, and then click. I'll move the old instant behaviour into `clickNow`. The options test that checks a click during the show effect does nothing must switch to `clickNow`, because waiting would defeat its purpose.

`screenTakesPresses` checks three things: a modal-tier dialog that is still coming up, then the board's overlay dialog, then the map's pointer screen. `waitForScreen` returns false if the screen never takes presses. `click` ignores that result. Tests that call `press` directly after opening a window need an explicit `waitForScreen`.

`heldClick` turns seconds into a frame count, with at least one frame. `doubleClick` fits both presses within 5 frames and does not wait before the second press. That lets a test pin down that the second press does not act on a screen the first one brought up.